Fetching, reading and judging the calendar feed happens in several places that each do it their own way. The background updater in TUThread has its own fetch-and-parse step with its own exception handling. The feed reader's blocking download does it again. The command-line "parse feed" command repeats it a third time and hard-codes its own "more than five events" rule. These copies can drift apart, so the CLI could report that a batch would be merged when the app would drop it, or give different error text. I want one shared path, so every caller loads, reads and accepts a feed the same way.

Today TUThread::perform fetches through transport_, and on a failed fetch it copies the error and retryAfterSeconds into an Outcome. Otherwise it calls readFeed, and it wraps everything in catches for std::exception and everything else. updatenews then branches three ways. With no batch it notes a failure and maybe starts a retry hold. mergeBatch accepting the batch clears the failure state. mergeBatch rejecting it produces batchRejectionReason. The feed reader's downloadnews does the same fetch, read and merge sequence, and the CLI's runParseFeed picks curl or file by URL prefix and checks the accepted count against a literal > 5 instead of kMinAcceptedEvents.

The cause is simply that there is no single operation for "fetch this address and read it", and no single decision for "merge this or not, and why". I will put both next to the transport in a download module. One call returns the fetched result: whether it loaded, the batch if it parsed, the error, and the retry-after. A second call applies that result to the state and returns a merge decision with a reason. The thread then stores only the URL and that result. updatenews has two branches instead of three, and the retry hold moves into the reject branch, gated on the fetched retry-after. That should behave as before, since a retry-after probably comes only with a failed fetch, though I need to confirm the new fetch call never sets it otherwise. The CLI can call the bare merge decision for its message, and it can use an address transport that also accepts files, so it no longer needs its own prefix check.

The exception handling that perform does must not disappear. The shared fetch has to keep catching transport and parser exceptions and keep the "the fetch failed" fallback for an empty error, or the worker thread could die. With perform gone, the exception include goes from the thread file, and likewise from the reader once downloadnews and mergeBatch leave. Any remaining callers of downloadnews and mergeBatch need a look.

Tests should cover four things: a fetch failure that carries retry-after sets the hold and is clamped to kMaxRetryHoldSeconds; a short batch is rejected with the count reason; a thrown exception in the transport turns into an error and does not escape; and the CLI's merged or dropped verdict matches the threshold.